The launcher allows only one instance at a time, but only within one login session. Its guard lives in the session's runtime folder, so a second launcher started from ssh, cron, su or another machine sharing the home over NFS does not see the first. Both may then deploy into the same product folder. The guard should protect that folder, whatever the session. An unusable lock file should let the program start but keep it from changing anything.

Right now the QtSingleApplication constructor opens and flocks "<runtime folder>/<executable name>-<uid>.lock", where the runtime folder is $XDG_RUNTIME_DIR if it is absolute and /tmp otherwise. Each session gets its own runtime folder, so the guard only works inside one session, while what it should protect is the user's product folder. I will tie the guard to that folder instead: "launcher.lock" inside a folder the caller names. The uid and executable name are no longer needed, because the folder already belongs to one user. The constructor may run before the folder is known or exists, so I move the locking into takeGuard(folder), which tries once without waiting, and add guardFilePath(), which stays empty until takeGuard() is called. The file is still left in place on exit, since removing it would race with a new instance.

The second problem is that "not running" covers two different states: this instance holds the lock, or the lock file could not be used at all. In the second state the launcher still goes ahead and may deploy without any guard. I add holdsGuard(), which is true only while m_lockFd is valid. Callers that change the folder probably need to check it, and the launcher code still needs a look for that. Opening with O_NONBLOCK and O_NOCTTY stops a FIFO at that name from blocking the open; the file type is checked after opening. Tests should cover two sessions that share a home but use different runtime folders (they must see each other), two different homes (they must not), a restart after SIGKILL, and a FIFO, a folder or a symbolic link at the lock name, each of which should report running=0 guard=0 without blocking.